Launching stored VMs under today's QEMU breaks in several ways, and the failures show up only when QEMU starts and quits.

- A VM whose board QEMU no longer has (the sun4d boards, the Jazz boards for the MIPS platforms) starts QEMU and it dies.
- A keyboard layout QEMU ships no keymap for fails the same way.
- Audio is chosen as PulseAudio just because a socket file exists, even when no sound server answers or QEMU lacks the module.
- The user's own accelerator options are ignored when we pick ours.

We should refuse such launches with a clear message instead, or pick settings that actually work.

Today the header lets the builder rename old machine ids through machineId. It has no way to tell that a board is simply gone. The builder therefore passes such ids on, and QEMU rejects them. I want a machineRemoved predicate next to machineId. The builder can then refuse with a message that points at "CPU Type", as it already does for other refused values. A removal list is cleaner than mapping dead boards to some arbitrary substitute, which would silently change the guest. In the same pass I can add renames for "Niagara" and "dummy".

hostAudioDriver currently returns "pa" whenever runtimeFolder/pulse/native exists. A stale socket left by an ended server makes QEMU give up at start. So the check should actually connect and wait briefly. Debian's QEMU also splits audio into loadable modules, so it needs a list of module folders. When no folder holds any audio-*.so file, I assume the back ends are built in. The signature gains a moduleFolders parameter, and moduleFolders() supplies Debian's multiarch path plus $QEMU_MODULE_DIR. hasKeymap follows the same "no keymaps folder anywhere means trust QEMU" rule. It also rejects layouts containing a slash, so a name cannot reach outside the folder. ownAccelerator parses -enable-kvm, -accel X and -machine accel=X so that we do not override the user's choice. emulatorAccelerators asks "-accel help" and caches the answer per emulator file for as long as the file is unchanged.

Callers of hostAudioDriver must pass module folders. Tests should pin the following:
- An unserved socket falls back to alsa.
- A served socket without audio-pa.so still falls back to alsa.
- With the module present the result is pa.
- Empty module folders mean built in.
- ownAccelerator ignores lookalikes such as "-enable-kvmx" or a bare "accel".
- hasKeymap covers a present layout, a missing layout, and the no-keymaps case.
- SS-1000 and a missing keymap are refused.